Vistro is careless with existing files and with failures while recording. Passing --record with the name of a file that already exists replaces it without asking, while the capture-file dialog at least asks. Snapshots go to the program's folder by default, even when that folder can't be written to. When a recording stops partway through a run, for example because the disk is full or a file size limit is hit, the user is never told. Vistro should ask before --record replaces a file, save snapshots somewhere writable, and show a warning when a recording stops.

Right now the constructor calls state_.recording.Choose(options_.recordFile) straight from the options. The first run then returns that path unconditionally, with the comment that the user chose it and it may be replaced. For the dialog path that holds, because the dialog asks. For --record nobody was ever asked. The snapshot directory falls back to ProgramDirectory(), which may not be writable for an installed program. When the frame thread gives up on a recording, nothing on the UI side picks that up.

The confirmation needs a window to own the question box, so choosing the command-line file cannot stay in the constructor. I'll move it into a ChooseRecordFileOfTheCommandLine step in StartUp, after CreateWindowAndCommandBar and before the first kStart. It checks the resolved name, RecordingFiles::CaptureFilePathFor(chosen), not the raw string, because ".avi" may be appended. Only if that path exists does it call the shared ConfirmReplacing. If the user declines, nothing is chosen and nothing is recorded. Otherwise it calls Choose(chosen, true) so the first run doesn't refuse the file. For the default snapshot folder I'll switch to PictureFolder(). It keeps the program folder when that is writable and otherwise uses the user's pictures location.

For stopped recordings, the frame thread is a raw CreateThread thread, so I'd rather not have it call into Qt. A QTimer on the UI side polls every kNoticePollMs, takes any pending notice from the state, and shows it through prompts_.message as a warning. An empty notice shows nothing. The connect uses window_ as its context, and ShutDown resets the timer before the menu and window are destroyed, so a tick can't reach a dead window. Ignoring SIGXFSZ elsewhere probably lets a file-size limit turn into an ordinary write error that produces such a notice rather than killing the process.

Tests with fake prompts should pin these down. With --record naming an existing file: declining leaves recording disabled, and accepting chooses it with replacement allowed. A file that doesn't exist is chosen without any question. The question has to name the path with ".avi" added when that applies. The default snapshot directory should come from PictureFolder. A pending notice should be shown exactly once, as a warning, and nothing should be shown after shutdown.